In the multiple-evaluation tables, a key longer than its column is drawn at full length over the next key column, with that column's rule blanked out beneath it. On crowded pages whose 17-character keys fill 13-mm columns, this looks broken, and keys that differ only at their end, such as "...-01" and "...-02", can no longer be told apart. Numbers too wide for a cell have the same problem. Every cell's text should stay within its own rules and remain readable. Keys that differ should still read differently. A very large or very small number should still show its value.

Today a table can be told, through setRunOnTexts(true), to let a text run on past its column. The text is then drawn at full width over the next column, and a FillRect in the surface's back colour first clears the rule it crosses. The current test pins down that order: rules first, then the fill, then the text. On a page where every row carries keys like "GESTEINSKLASSE-01" in a 13-mm column, each key spills into its neighbour, and the neighbour's own key collides with it. Blanking the rule also hides where one column ends and the next begins. I want to drop the run-on model entirely rather than tune it, because any text that crosses a rule competes with whatever stands in the next cell.

For key columns, the table will be told which columns hold keys, probably through something like setKeyColumns({1, 2}). Each key is then fitted inside its column. It is drawn narrower first, then smaller, and then shortened in a way that keeps both ends, so "...-01", "...-02" and "...-11" stay distinct. The same key must come out identically in every row, so fitting has to depend on the text and width only, not on the row. A key that already fits, like "KI", stays at 7 pt and full stretch. Keys are shortened only because a column can hold no more, and the floor is 5 pt and 60 % stretch.

Numbers need a different rule, because truncating a number would change its value. A number that does not fit is first drawn narrower, to no less than 85 % stretch, then set smaller, down to 5 pt. Only if that still fails does it switch to the scientific pattern "#0.0E+0". That keeps 12345.67 in plain digits and still shows 1e15 and -2.5e300. The cell keeps its right alignment, with its 1.5 mm margin against the right rule. On the left, the text must stay clear of the second line of the double rule, which stands 0.5 mm inside the column.

The edge cases I care about are negative values, where the sign adds width, and values such as 24999904 that sit near a threshold. Cells beside a fitted number must keep their own texts: a "-" in alternate rows and a formatted zero elsewhere. No key or number path should emit a FillRect any longer, so the test asserts there are none.

In the test file I'll generalise setUpCombinationColumns into a helper that takes the box, widths, alignments and formats. The combination table then calls it with its 5/13/13 columns, and a new numbers test uses picBILD410 with 10/12/12 columns. A small roomBeside helper measures the gap between a drawn text and the rules of its column, so both tests can check the left and right room directly. The page-level tests for the crowded multiple pages need to change too. They should stop expecting keys to run over the next key column while staying clear of the mark column, and expect instead that no key reaches another column. The profile layout and key-fitting checks elsewhere probably share the same "keep both ends" fitting and should agree with it.

The tests should pin down four things. Every key and number stays inside its rules with the stated margins. Sizes and stretches never go below 5 pt, 60 % for keys and 85 % for numbers. Each number case is drawn as is, narrower, smaller or scientific as expected. Finally, distinct keys stay distinct while repeated keys read the same.